On Windows, the test processes of one run share more than the single COM port pair. The test that names the lines opens the default named pipe \\.\pipe\tembrisw32, and any other test process that opens that same pipe at the same time can collide with it. Today only the COM pair is guarded against concurrent use, and only inside the test line helper. Any test that needs a shared line should be able to hold it for as long as it uses it, so that parallel test runs stay reliable.

Right now the CTestLine constructor creates a named mutex, Local\tembris-test-com-pair, for the Device kind. It waits up to 120000 ms and calls ADD_FAILURE if the wait times out. It keeps the raw handle in m_comLock, and the destructor releases and closes that handle. The guard only exists inside CTestLine, so the Win32Line NamesOfTheLines test, which opens the default pipe through OpenByteChannel("pty"), has no way to take a similar lock.

I will pull the mutex out into a small non-copyable RAII class, CLineLock, declared in the test support header. It takes a plain char name and prefixes it with Local\, and the header holds the two names, kComPairLock and kDefaultPipeLock. CTestLine then holds a std::unique_ptr<CLineLock>, and its destructor becomes the default one. The class is simpler than a second hand-written mutex in the pipe test, and it keeps the wait time and the failure text in one place. The failure message now names the lock. The name is widened by a byte-to-wchar copy, which is fine because the names are ASCII, and that is why cstring is needed.

On edge cases: a WAIT_ABANDONED result means the holder ended without releasing the mutex, and the calling thread still owns it, so the line is simply free. The code only treats WAIT_TIMEOUT as a failure. If CreateMutexW fails, there is nothing to release. Any other test that opens the default pipe probably needs the same lock, which still needs a look. To test this, run two processes in parallel that both use the Device line, or both open the default pipe, and check that they never overlap and that neither reports a timeout.